The Tessaly editor has no tests for printing on a desktop that has no printers. In that setup, choosing Print should open the print dialog, and the PDF file picked there should receive the document's text. A print that fails, for example because the chosen folder has disappeared, must be reported to the user. That report must come whether Print is chosen from the File menu or from the toolbar button, and printing must never be left half-started.

The Tessaly print tests only cover cancelling (CancelPrintsNothing). They never run the case where no printer output file is preset, which is what a printerless desktop looks like. I clear that preset with platform::setPrinterOutputFile(QString()) before start(). I script the dialog with printToFile to a scratch path, trigger mnuFilePrint, and read the result back with readPdf. The editor text uses CRLF between the two paragraphs, and page 0 should hold both lines joined by a single newline. That check pins down line splitting as well as the choice of destination. Afterwards Printer().isPrinting() must be false, so the job was finished and not left open.

For the failure test I point at a file inside a "removed" folder that doesn't exist, so writing it fails. I expect one prompt per attempt, and I script its text as Qt's "Cannot print to …: No such file or directory". I queue the dialog-and-answer pair twice and trigger once from the menu and once through the "Print" button on Toolbar1. Checking that script().finished() is true proves both paths reached the dialog and reported the error, rather than one of them failing silently. The PDF must not exist and printing must not still be active. The other editors are getting the same coverage in their own test files, so the expectations here follow the same pattern.